`project check` reports the fault current at each node, but under NEC 2023 it says nothing that would go on the field marking that 110.24(A) requires. That marking must show the available fault current at the service together with the date of the calculation. An installer has to take the supply's maximum from the node list and add a date by hand. The answer should state that figure and a date in both the text and the JSON output, for the service only. The date should default to today, and the user should be able to give a specific date instead. Invalid calendar dates must be rejected as bad input.

Today `project check` gives each node its maximum and minimum fault current and a verdict, and the JSON carries `isc_max` per node. For NEC 110.24(A) the service equipment must be field-marked with the maximum available fault current and the date the calculation was made. The figure is already the supply's `isc_max`, but nothing in the answer presents it as that marking, and nothing records a date. So the need is one more piece of output, not a new calculation.

I'll tie the marking to the code key "nec2023" and not to the project in general, because the requirement is an NEC one. IEC projects should stay untouched. The marked value is the supply's maximum at its terminals, the same number as `isc_max`, so the test can compare both against 10459. In JSON it lives under `field_marking` on the supply node only, holding `available_fault_current` and `date`. The board must not carry it, and I'll assert that so it doesn't spread to every node. In text it becomes its own paragraph after the node list and before "Defaults applied:". It reads "Field marking (NEC 110.24(A)): available fault current 10459 A at the service, calculated …".

The date defaults to today on the local calendar. That makes output depend on the clock, which is bad for tests. So I'll add a `--date` option, and every test that compares exact output will pass a fixed "2026-12-09". That covers the worked JSON example and the import round-trip whose expected text now gains the marking paragraph. Parsing has to refuse anything that isn't a real day. I'll read three integers with `from_chars`, separated by '-', and reject trailing text and components below 1. Then I'll let `std::chrono::year_month_day::ok()` decide leap years and month lengths instead of hand-rolling that. Writing the date back out through a shared ISO formatter normalises the text.

The edge cases worth pinning are around the calendar. 2028-02-29 exists and must answer with status 0. 2026-02-29 does not exist and must exit 2 with "--date: \"2026-02-29\" is not a date: YYYY-MM-DD". A bad date is a command-line error, so it belongs with the status-2 cases alongside the "FILE is required" case. I'll add both to the parameterised status suite.

Other work follows from this. `writeText` needs the date passed in. The JSON writer needs the same. The help footer should mention the 110.24(A) marking and `--date` so users can find it. The project-format docs probably deserve a line about the new JSON field too, which I still need to check.